In the UI tour test, leaving the Wi-Fi on-screen keyboard in the device settings is done with a long press of S. That long press is sent without first making the keyboard the focus window. The board hands keys to the focus window, so the long press can reach another window and the keyboard may stay open. The long press should be delivered to the screen that is in front, as a short press already is.

Right now `press` activates the window of `front`, or the main widget if there is none. It waits until `QGuiApplication::focusWindow()` matches that window and warns if it never does. Only then does it send the key down and up through `gpio_key_event`. `longPress` skips all of that and sends down, the long-press notice and up straight away. In `deviceSettings`, a menu is closed with `press(w, 2, open)`, which brings `open` forward first. The keyboard case calls `longPress(w, 0)` with no window. If some other window still holds focus, the long S goes there, and the wait for `open` to hide then fails. This probably comes from an earlier step or from the keyboard popping up without taking focus.

I'll move the activate-and-wait part out of `press` into a helper of its own and call it from both functions. Duplicating it would let the two drift apart. `longPress` gets an optional `front` argument and brings that window forward only when one is given. That keeps other callers as they are, since they probably expect the key to go to whatever window has focus now, not to the main widget. `press` always activates, so it keeps its current behaviour. The keyboard branch then passes `open`. The test should show that the keyboard closes within the existing 2000 ms wait, with no focus warning.